The C++ sources don't follow one layout. Many lines run past the column limit we now want, and short one-line bodies and include order vary from file to file. I want the whole tree, including this sample with its Box control, to match a single formatter style. That way formatting checks pass and later reviews show only real changes.

In this file, Box's constructor puts its whole initializer list on the signature line. The std::printf call in Box::wheel also runs its arguments wide before wrapping. Both lines are longer than the narrower column width the other files are being wrapped to. Nothing is wrong with how the code behaves. The problem is that running the formatter over this file would still change it, so a style check could not come out clean. I'm wrapping these lines the way the formatter does rather than editing them by hand in some other way. The constructor breaks before the colon, and the printf keeps its format string whole and moves point.x onto the continuation line with point.y. Matching the formatter's output means later runs leave the file alone.

This is whitespace only. The paint, clicked and wheel logic, the kPhases table and the early return when wheelable is false all stay as they are. The same style goes through the rest of the tree. That means wrapping long signatures such as Control::wheel and RootControl::handleWheel, splitting short out-of-line function bodies onto several lines, and sorting includes into a standard-library block followed by a project block, with the file's own header no longer listed first. No test should need new assertions. The existing GUI tests, such as the Probe and GuiFixture ones, should build and pass without change. The behaviour to pin down is that a formatter check finds no further changes.